The default of every setting in the service's ini file is written down in several places. The struct member initialisers in the settings header carry one copy. The read calls carry their own fallback literals. The device-list reader and the report reader repeat the section and key names as bare strings. These copies can drift apart, so a key can read one default and be written with another. Each setting, with its section, key and default, should be described once, and everything that reads or writes the file should follow that one description. A device's per-list options should be named fields, not positions in an array.

Right now the header declares the section names of ZEVRASMD.ini as string_view constants: kCommon, kServerParameters, kDevices, kScaleConfigs and the rest. Every settings struct hard-codes its defaults. In EngineSettings verInterval is 10, smessRowCount is 8 and shopNameFonts is eight tens. In BatchSettings ipPrefix is "127.0.0.1", barPrefix is "22", socketPort is 2000 and the label formats run 17 through 24. ServicePorts has 3057, 3058, 19200 and 21. The source file then reads keys with ini_.ReadInteger and ReadBool, passes literal fallbacks again, and spells out key names like "AlphaRangeON". Moving keys go through TakeMovingKey, MovingInteger and MovingString, and missing keys get written back through WriteIfMissing plus WriteCommonDefaults and WriteDeviceDefaults. The report reader in another file repeats "TotalNumber", "USEPREFIX", "IPAdress", "FULLIPS" and "Scale"+n with their own fallbacks. So a single setting has a key name and a default in at least two places, and nothing forces them to agree.

The root cause is that the file has no table of settings. I want one: a Setting enum in a SettingKeys header, where each entry knows its section, key and default. Next to it goes a SettingsFile that wraps the IniFile for a given Occasion, such as kStart or kReport, and knows where a key is read from and whether it is written back. The struct initialisers then become DefaultInteger(Setting::kX), DefaultBool or DefaultText, so the in-memory default comes from the same entry as the file default. The section constants leave this header. The moving-key helpers, the WriteIfMissing overloads and the default-writing functions give way to a private File(Occasion) that builds a SettingsFile over ini_ and home_. HeldText(Setting) produces the text a key is written with from the value currently held.

Another option would be to keep the ini_ calls and simply swap the literals for shared constants. That still leaves each call site choosing its own section and its own moving or writing rule, and the per-occasion behaviour is exactly what drifts. Routing reads through SettingsFile puts that rule in one place.

DeviceEntry::config is a std::array<int, 8> with a comment naming its positions. I replace it with a DeviceOptions struct: loadSpecMess, ingrRowCount, ingrFontSize, messFontSize, loadLabels, pluRange, tcpFtp and deviceTare, each defaulted from the table. A defaulted operator== lets tests compare whole values. PluSettings::From has to switch from config[i] to the named fields and keep its min with 100 on ingrRowCount and its deviceTare == 1 check. The existing array default was {1, 7, 1, 1, 0, 0, 0, 0}, and the table entries need to keep those values.

Some cases need care. shopNameFonts cannot be brace-initialised from a function call across eight slots, so a lambda fills the array from kShopNameFont. Several members are uint16_t or uint8_t and are initialised from DefaultInteger. DefaultInteger must be usable in a default member initialiser, and the conversions must not be narrowing in a way that fails to compile. fieldSeparator stays ';', and exportDir and logoDir stay without a table default because they depend on home. The constructor now takes them from the settings file's DefaultFolder. In the report reader, USEPREFIX on still builds the address from the prefix plus the written Scale text rather than the parsed number, so it needs a text read alongside the integer read. The FTP accounts header gets a FactoryAccount built from Setting keys, and it still needs a look to make sure nothing ends up writing or logging them.

The tests should pin down that each struct default equals the table default. The device-list test should compare DeviceOptions for a full list and for short lists, where missing entries take the list's default. The report reader should keep its USEPREFIX addresses, and a key that moves from COMMON should still be read at start.